The results books the generator produces for testing the reader never include a dive-off round. A reader could therefore break on dive-offs without any test noticing. Books printed in the event-line style, where one event's semifinal is split in two, should carry a dive-off after that semifinal. The test should confirm they do, and that the other styles don't.

The writer test walks every expected dive in the planned book. It checks that the awards and points add up, and it counts penalties, failed dives, tens and particle surnames, so each case the reader must handle turns up at least four times. Nothing counts dives by round, so a book could lose or gain a dive-off without the test seeing it. The competition planner is getting a dive-off round for split events. It takes one dive each from the two divers starting at the last final place, and its round name is "Dive Off".

Counting by round name fits the existing per-dive counters, so I'll add a diveOffs tally that matches `dive.round == "Dive Off"`. Each of the two divers gets one dive, so an event-line book should give exactly 2 and every other style 0. A lower bound like the other counters would miss duplicates or a dive-off leaking into non-split books, so the check should be exact. This assumes only event-line books split an event. That's probably how `split` is set, but the planner still needs a look to confirm it.